When an output handler passed to RunCommandCaptureOutput throws, the run leaves without reaping its child. The child stays a zombie, nothing ends the helpers left in its process group, and the group is never released. Every way out of a run, whether normal, stopped by the handler, or by exception, should reap the child and end its group.

The runner also does two jobs that belong elsewhere: process-group bookkeeping, and guessing which output line explains a failure. DescribeCommandEnd should report only the signal or the exit code. Reading the tool's own words belongs beside the tools.

Today the runner keeps its own registry of process groups: a mutex, a set of group ids, a closed flag and a condition variable. Next to it sit the /proc scanning in RunsInGroup and GroupRuns, the signal helpers, and the exit routine EndRunningCommands together with AcceptCommands. Reap waits on the child with WNOWAIT so it can send SIGTERM while the child still holds the group id. It then reaps the child, and if something in the group is still alive after kLeftGrace it sends SIGKILL and waits up to kKilledWait. The same file also holds TellingOutputLine, with its list of error words and its heading handling, which DescribeCommandEnd appends after "exited with code N".

The bug is in RunCommandCaptureOutput itself. Reap runs only on the two paths at the end of the function. If the handler throws while output is being read, the function unwinds past both paths. The child is never waited for, the group is never signalled, and the group id stays in the registry until the exit routine or a later start happens to notice it has ended. The detached std::thread on the stopped path can also throw, and that escape leaves the child unreaped too.

I will make reaping a duty of an object whose destructor runs on every exit. That object is ChildReaping. If Reap was called, the destructor does nothing. Otherwise it closes the read end first, so a child that is still writing is not left blocked on a full pipe. Then it starts a detached thread that reaps the leader. If no thread can be started, it reaps inline, because a slow return is better than a leaked group. The stopped path then just sets leftRunning and lets the destructor do the work, and the normal path calls Reap and turns the status into exit code or signal through NoteEnd.

The group bookkeeping moves into its own unit, platform/process_groups.h, behind StartInNewGroup and ReapLeader. EndRunningCommands and AcceptCommands keep their names, and the header includes the new one so callers do not change. StartInNewGroup takes the spawn as a callable. That keeps the old rule that a start and its registration happen in one step, and it lets a closed registry refuse the start, so the run returns the empty text. I still need to check that ReapLeader keeps the WNOWAIT ordering and the 250 ms and 1 s limits that the header comment now states. Threads come from StartThread in model/thread_start.h rather than a bare std::thread.

TellingOutputLine moves out to the tools side (tools/tool_output.h). DescribeCommandEnd shrinks to "exited with code N", and lastLines stays filled so the tools can still read the cause. Every caller that relied on the appended line has to be checked and pointed at the new place, and the header comment has to be reworded to match.

Tests should cover several things. A handler that throws still leaves no live process in the child's group once the background reaping is done. The group ends up empty, so a process can no longer be started into it; the test helpers probe this by spawning sleep into the group. DescribeCommandEnd now gives only the code, and the last lines are still kept. At program end, an aligner that ignores SIGTERM itself, along with everything it starts, is still killed.